Frames can only be read from and saved to `.bin` cache files today. We want `.vdb` and `.ply` caches to work through the same import and save paths.

Every format should give the same guarantees `.bin` gives:
- a saved file replaces the old one only once it is complete;
- a particle driven to infinity fails the save of its frame, naming the particle;
- positions follow the scene's order;
- particles read into a frame that already holds some are joined the same way;
- a source file that changed since it was read is refused.

A frame read from another format and saved as `.bin` should come out as a freshly generated file, not fail.

Today the `.bin` code keeps everything to itself in an anonymous namespace:
- `file_beside` writes a hidden `.part` file next to the target and renames it into place when done;
- `in_scene_order` swaps x and z for a reversed scene;
- `check_finite` refuses a particle whose position or scale is not finite.

Matching the source file's records against the frame during a pass-through save is written inline in `assemble_passed_through`. It checks that the id is known and that `it->second.record` is not greater than the record index, skips later records of an id, counts matches and compares the count with `fs.particles.size()` at the end. The tail of `read_bin_frame` does the join: swap the read map into an empty frame and adopt `source_records` and `source_ids`, or else let the frame's own particles win and count the dropped ones. None of this is specific to `.bin`, and a `.vdb` or `.ply` reader and writer would each need all of it.

I would rather lift these pieces out as they are than have each new format copy them and drift. `file_beside` has no `.bin` knowledge at all, so it goes into its own header. Its `fail` calls this file's `refuse`, so the moved version needs its own way to report an error that names the path. That is worth a look so the message stays useful.

`in_scene_order`, `check_finite` and `live_by_id` become public next to `bin_error`. `live_by_id` gathers the live particles sorted by id, each checked as `check_finite` does, which is what a generated frame in any format holds. The record matching becomes a small `source_match` class. `take(id, record)` returns the particle to write or null, and refuses with "changed since it was read: record N". `finish()` refuses with the "M of N particles found" message. `assemble_passed_through` then keeps only the byte work. The join becomes `join_read_frame(fs, read, records, ids)`, and `read_bin_frame` returns its own dropped count plus the join's.

One behaviour changes on purpose. `assemble` used to throw "was read from a cache file that is no longer known" when `source_records >= 0` but the source path was empty. A frame read from a `.ply` or `.vdb` file carries a source record count but has no `.bin` source to pass through, so writing it as `.bin` must produce a generated version 9 file instead. I make an empty source take the generated path and update the header comment for the frame bytes to say so. The old refusal still matters when a `.bin` frame really lost its file. The new format dispatcher checks `fs.source_records >= 0 && source.isEmpty()` before choosing a writer, so that case probably belongs there. I need to confirm it still refuses when the target format matches the source format.

There are edge cases to keep:
- In `take`, a record with a higher index than the particle's own is a duplicate of the id and is skipped without counting. A lower index means the file changed.
- A removed particle is counted as matched but returns null.
- In `join_read_frame`, the empty-frame case returns 0 dropped, and the other case sets each `p.record` to -1 before `try_emplace`, so the frame saves as generated.

`source_match` holds the source as a reference, so its callers must keep that string alive for the match's lifetime.

Tests should pin down several things:
- A pass-through `.bin` save stays byte-for-byte what it was.
- A frame with `source_records >= 0` and an empty source now saves as version 9 rather than throwing.
- Both refusals from `source_match` keep their messages.
- `read_bin_frame` still reports records left out plus particles dropped on join.
- A non-finite particle fails the save in every format through `check_finite`.
- A `.ply` or `.vdb` frame round-trips through the shared join and the generated path.